The curve test page helpers only support one fixed page: x over [-10, 10], y over [-7.5, 7.5], angles in degrees, with hard-coded axis lines. New tests of typed implicit relations need the same page setup over other square ranges and in radians. Those tests compare drawn points against closed forms, so they need to run on exactly the mapping the reference curves use.

Today SetReferenceAxes calls SetAxes with the fixed ranges and angle system 0, then patches the logical MM_HIMETRIC pixel and edge rectangles of the axes. PreparePage draws the grey axis lines from -10 to 10 and from -7.5 to 7.5, whatever the axes are. A page over another range would therefore get the wrong mapping unless a test copied those rectangle tweaks, and its axis lines would be the wrong length.

I'll pull the body into a function that takes xmin, xmax, ymin, ymax and an angle system (0 degrees, 1 radians, 2 grads), declared next to SetReferenceAxes in this header. SetReferenceAxes then just calls it with the old values, so the existing references should stay pixel-identical. A test should pin that down. PreparePage will read m_min and m_max from the axes, so the lines still pass through the origin and span the page. I'll update its comment to say so. For a range that excludes 0, the lines would lie off the page, which is acceptable for the symmetric ranges the new implicit-curve tests use.